When a sound file is replaced on disk, the player can keep playing the old version, because Qt's sample cache holds on to a file by its URL even after the file has changed. Each version of a file should be loaded fresh. A file that failed to load should stay skipped only until it changes. A load timeout of zero should reliably mark any file that isn't ready at once as unplayable, so the fallback can be tested without depending on timing.

Right now `start()` builds the URL from the path and adds a `retry=N` query only once `m_rejections` has counted a failure. That covers Qt's cache refusing to reload a URL that failed. It does nothing for a file that loaded fine and was later overwritten: the same URL returns the stale cached sample. What matters is the file's version, not how often it failed. So I'll key the URL on the file's stamp, its size and modification time, which I already compute for `m_rejected`. Then every version of a file gets its own URL, and `m_rejections` can go. I'll also take the stamp when the sound is requested and keep it with the effect. A rejection then records the version that actually failed, not whatever is on disk by the time the failure arrives. Keeping the path, stamp and started flag together per effect replaces the separate `m_started` set. A `find()` helper looks an entry up from the signal handlers. The fallback should probably go through the same `playable()` check, so a rejected alert drops straight to a beep.

The existing slow-load test uses an 8 MB file with a 1 ms timeout, which is timing-dependent. With a timeout of 0 I will run the timeout handler right after `setSource()`. Loading happens on another thread, so every file then counts as too slow, deterministically. The test should pin several things. With timeout 0, the slow file and then the alert both fail and a beep follows. A repeat at the normal timeout fails both again without starting any effect. Once the slow file is rewritten, it plays exactly once.